When a crawl has already written the proxy status lines, creating a side-by-side site crawl writes the same two lines to the view a second time. The view should show the proxy lines once per run. Whoever builds the side-by-side crawl needs a way to say that the lines are already written.

Right now the SitesSideBySide constructor always builds settingsCrawl_ as a GatheringCrawl on the caller's view. Like GatheringCrawl's own constructor, that writes the two proxy status lines. Probably a caller (the gathering dialog may now run a GatheringCrawl and a SitesSideBySide) makes one of these after another crawl has already written those lines, so the user sees them twice. I still need to check who calls it.

I'd rather not change GatheringCrawl or make settingsCrawl_ optional, because it also captures the settings through SettingsCapture. So I'll add a ProxyLines enum with kWrite and kAlreadyWritten and a defaulted constructor parameter set to kWrite, which keeps existing callers as they are. For kAlreadyWritten, the settings crawl gets a private no-op CrawlView, held in silentView_ and built before settingsCrawl_ so the reference stays valid. It ignores SetLabel and AddStatusLine. A test should check that kAlreadyWritten adds no status lines while the proxy still applies to every transfer, and that the default still writes both lines.